When saving a file fails partway, for example because the disk is full or a size limit is hit, the error message often says only "not all data could be written". It should give the system's actual reason, such as "No space left on device", so users can tell what went wrong and fix it.

Right now WriteFileThrough opens a QSaveFile unbuffered and runs the write callback. If that fails or commit fails, the reason is file.errorString() when the device has an error set. Otherwise it falls back to the generic "not all data could be written". A short unbuffered write usually leaves QFileDevice's error at NoError, so the real cause, which the OS reports through errno, gets lost. I want to clear errno before the open-and-write, and capture it right after, before anything else can overwrite it.

The shared helper ShortWriteText then picks the text in order: the device's own error first, then strerror of the captured number, then the generic text. Which number gets passed matters. If the write succeeded and commit failed, the value captured after the write is stale, so I read errno fresh at that point. If the write failed, I pass the captured value.

The stream copier and the image writer's tracking file need the same treatment, so the helper lives in the shared error-text unit.

A test should simulate a short write with errno set and check that the strerror text appears. It should also check that the generic text remains when errno is zero.